The comment on SpawnDropsTogether does not say how many stacks it expects. If a caller passes more stacks than the pool has slots, the promise that no new drop replaces another cannot hold. The documentation should state that this assumption holds, so callers know the limit.

SpawnDropsTogether puts a death's inventory at (x, y). Each stack goes into a free slot the way SpawnDrop does it. When too few slots are free, the drops spawned longest ago are cleared first, so none of the new stacks replaces another one. Stacks of item 0 are skipped. The comment never says how many stacks this allows. The guarantee only works when the number of stacks does not exceed the pool's slot count. With more stacks than slots, some new drop would have to overwrite one placed in the same call.

I could add a runtime check or clamp in the implementation. But the call sites are death inventories, which are probably always much smaller than the pool. So I only state the precondition in the comment, "far fewer than the pool's slots", and leave the signature and behaviour as they are. I should still look at the callers and the pool size to confirm the assumption. A test worth having fills every slot, calls SpawnDropsTogether with a typical inventory, and checks that every non-zero stack is present afterwards.